The test that checks no session message bus is launched when the video is set up skips itself whenever an earlier test in the same process has already set up the video. So it can quietly never run. It should always run and check the environment, since each test gets its own process under ctest.

Right now NoMessageBusIsLaunchedForTheVideo skips if SDL_WasInit(SDL_INIT_VIDEO) reports the video as already set up. That is the only reason the file includes SDL.h directly. The guard exists because the video is set up once a process, so a launcher left on the PATH would only be noticed on the first setup. Under ctest, though, each test probably runs in a process of its own, so the guard only hides the test when the binary is run by hand with every test in one process. A skip that can quietly happen makes the check unreliable. I would rather state the assumption plainly in the comment above the test.

I am dropping the guard and the SDL include, and I am extending the comment to say that the video is set up once a process and that ctest gives the test its own. The DISPLAY check stays, since without an X display there is nothing to test. I still need to confirm that nothing else in the file uses SDL directly, and that the ctest setup really registers tests separately, for example via gtest_discover_tests.